When a sync is cut while the laptop is receiving tests, the "received up to" mark stays where it was. The next sync then asks for every page again, even pages already written. Pages that are written should count, so a sync on a slow or unstable link can make progress across cuts.

Right now the receiving side runs receivePlayers, then receiveTests, then receiveDeletions, each in its own local transactions. The received_up_to value in club_state only moves forward at the end of the pass. If the sync is cut after a page of tests is committed, the laptop keeps those tests, but the mark still points to the old position. The next sync then fetches all of them again. Doing that twice gives the same result as once, but it wastes the work. My plan is to update club_state's received_up_to to the page's last number in the same transaction that writes the page, so the mark and the page data always commit together. That only holds if nothing numbered at or below that page is still missing. Players are received first, because tests refer to them. Deletions have to move before tests, so a test that a later deletion would remove is never written, and a mark from a test page cannot skip past a deletion that has not been received yet.

The header comment on the sync report needs to say that the mark now advances per page. The test should cut the sync after the first page while laptop b is receiving. It should then check that received_up_to is above zero and that the five tests from before the cut are stored. After that, a new sync has to finish the job.